StationAutomation::Tick runs every second. When it is called without a base environment, it reads the program's whole system environment on every call, even though that environment is only needed when an AOS or LOS command actually starts. The default should cost nothing on ticks that start no command. Callers that pass their own environment should behave exactly as they do now.

Today Tick takes `const QProcessEnvironment& base` with a default of `QProcessEnvironment::systemEnvironment()`. A default argument is evaluated at each call, so every tick that omits it builds a full copy of the process environment. That copy is then thrown away unless the watcher reports Aos or Los, a slot is present, and the command line is non-empty after trimming. Only in that case does PassEnvironment use it. The waste is per second and has nothing to do with whether a pass event happens.

I'll make the parameter a pointer that defaults to nullptr. Inside the branch that calls runner_.Run, I'll resolve it: dereference it if given, else call systemEnvironment() there. I could have kept the reference and added an overload, but that means two entry points. An optional would need an extra header and would still copy an explicitly passed environment on every tick. The pointer costs nothing and reads clearly. The header comment has to say what null means. Callers that now pass an environment by reference need a look, because they must pass its address instead. A test should pin down that an injected base still reaches the command's environment. It should also check that a null base yields system variables on Aos/Los, and that a blank command starts nothing.